When a restart finds a file that was being written in place when the app was killed, and another program fixed it meanwhile, the fix is kept. The tab should say where the earlier bytes went and offer a button to put that kept copy back.

Today raiseNotice records a notice per cause. It returns false when the reported message for that cause is unchanged. Otherwise it either updates the message of the shown notice with the same cause or appends a WindowNotice of cause and message. A notice carries only text, so the message bar has nothing to build a put-back button from. I am giving raiseNotice an optional KeptCopyOffer and storing it on the notice. The message bar code adds a button only when the offer is present and the cause has the kept-copy prefix, so notices without an offer stay plain text. EditorWindowModel::presentNotice passes the offer through and defaults it to nullopt, so existing callers need no edits.

One edge case: when a notice with the same cause is updated, the offer must be replaced too, possibly by nullopt, so an old offer does not linger. Note that the early return compares only the message. A call with the same message but a different offer changes nothing. That probably needs a look. The test should pin down that after the restart the file and the tab hold the fix, that exactly one notice is shown, and that its offer's copy holds the old bytes.